After the channel table is written to the device, a description that was never saved to a file can be lost without warning, because the device does not store descriptions. The table should stay marked as unsaved while any description it holds differs from the last opened or saved file.

ChannelDocument keeps the undo stack, the recovery file and the source file path. It keeps no record of which descriptions that file actually held. The device keeps values but no descriptions. So once the table is written to the device, probably nothing remembers that a newly typed description lives only in the table. I will store a snapshot of the last file's descriptions, keyed by the DMX channel cell, in a std::map. Keying by channel rather than by row position means that inserting or removing rows does not count as a change. I only compare non-empty descriptions, so an empty description never counts as unsaved. The check reports a row as unsaved when its channel is missing from the snapshot or when its text differs from the snapshot. Reopening the file on every check would be heavier and could block.

ChannelsPage must record the snapshot whenever the table matches a file. That means after opening a file, after a successful save, and after saving an empty table, where the snapshot should be empty. The device-write path still needs a look: it should ask holdsUnsavedDescriptions before it calls markUnmodified. Tests should pin down these cases. Right after opening, the table reports nothing unsaved. A new description on a channel the file lacks counts as unsaved, and so does a changed description text. A cleared description does not count. After a save, the check reports false again.